Some stored XML text makes the framework's parser loop forever. It happens when an element holds a processing instruction followed by text, as in "<a><?pi?>x</a>". The pre-parse structure check still accepts such text, so loading it hangs. That text should be refused before it ever reaches the parser.

Right now nestingDepth walks the text the way the parser does. When it meets a processing instruction inside an element's content, it skips it like white space and carries on, so a text such as "<a><?pi?>x</a>" comes back with a normal depth. hasAcceptableStructure then passes it. The parser, though, skips the instruction as white space, sees text, steps back to the saved position to read that text, meets the instruction again, and never ends. In the character-data branch of readChildStep, I can detect this case: after the white-space skip, input is still equal to beforeWhiteSpace. I will set a stuck flag there and end the step. The main loop then stops, and the function returns limit + 1, the same way a DOCTYPE is handled, so the existing rejection path covers it with no new API. Rather than adding a separate scan for "<?", I put the check inside the walker, which already mirrors the parser.

The header comment for nestingDepth needs to describe the new limit + 1 case. The tests should cover three inputs. The first is an instruction right after the opening tag. The second has leading spaces before the instruction, because that run also ends back at beforeWhiteSpace. The third has the instruction after a child element and is followed by text. For each, the tests should check both nestingDepth == maxNestingDepth + 1 and hasAcceptableStructure false. The earlier depth expectations should probably still hold, but that needs a check.